Start-up of the application is slow, and the time goes into work that styles the interface rather than into anything the user asked for. Two places stand out. Checking whether each design font family is installed takes a noticeable share of launch. The built-in hand pointer picture is loaded and decoded every time it is asked for. The look must not change: the same fonts, look-alike fallbacks and pointer image. Only the start-up delay should go away.

Right now `Available` calls `QFontDatabase::hasFamily` for the requested family and then again for the look-alike candidate whose design name matches it. Each call resolves aliases through fontconfig, and that is expensive. It probably runs for every styled widget. I plan to fetch `QFontDatabase::families()` once into a function-local static and test membership with a case-insensitive `contains`. `hasFamily` compares case-insensitively, so this keeps the current behaviour. One edge case changes: `hasFamily` may treat an alias such as a fontconfig substitute as present, while the plain list only holds real families. If a design family was earlier "found" through an alias, the look-alike table now decides, and that is arguably the intent. The static list also never notices fonts added at run time, which seems acceptable for this application.

`HandPointerPixmap` builds a new `QPixmap` from `:/pointer.png` on every call. That sniffs the format and decodes the image again each time. I want a static pixmap decoded once. I would read it through `QImageReader` with the format fixed to png and auto-detection off, so Qt does not probe every image plugin. A small helper keeps that reusable for other built-in pictures. A test should pin down that the pointer pixmap is non-null with the expected size, and that `Available` still maps Arial to Liberation Sans when only the latter is installed.